The simulation's send checking assumes only one send is ever inside MpSend at a time. Real protocols send from inside a receive indication, a send completion or the resources-available call while another send is still under way. The ledger cannot follow that. A frame transfer is tied to the single current send. The cable check walks sends in send order, not in the order their transfers reached the USB stack. We want the simulation to exercise nested protocol sends and still judge every frame transfer and every cable frame correctly, without false failures.

Today `SendLedger::sending` is one optional index. `send_of_frame_transfer` fails if there is no current send or if that send already has a USB transfer. Otherwise it hands back that one `TxExpect`. `check_cable` moves `tx_cursor` over `tx`, the sends in order. For each send it looks up that send's transfer through `out_by_id`, then compares the transfer's packet with the next frame on the cable. That works only while sends are strictly serial. Once a protocol sends from inside a completion or indication, two sends can sit in MpSend at once. The inner send's transfer can be submitted before or after the outer one's, so the one optional index is simply wrong, and the order of `tx` no longer matches the order on the cable.

Since `sending` becomes a vector of the sends currently in MpSend, I need a way to tell which one a frame transfer belongs to. I'll pass the transfer's data instead of only its length, and look at the data. A frame transfer begins with a two-byte little-endian length prefix followed by the packet's bytes. A candidate matches if the transfer holds at least n+2 bytes, the prefix equals n, and the bytes after the prefix equal the send's bytes. Candidates that already have a `usb_id` are skipped. If none carries the packet, I fall back to the first one without a transfer, so that `check_frame_transfer` still reports the mismatch with its usual message rather than a vague "outside any send". If no candidate exists at all, the old "outside any send" failure stays. I return the index rather than a reference. The caller stores it in `OutTransfer::tx` and then sets `usb_id`. Matching on content is better than guessing by nesting depth, because I can't be sure whether the driver submits the inner or the outer send's transfer first.

For the cable, the order that counts is submission order, and `out` already holds bulk-out transfers in that order. So `tx_cursor` now walks `out`. Entries with no `tx` (zero-length and other short transfers) are skipped. The send is found through `t.tx`, and `index` becomes the cursor itself, which also simplifies the "previous transfer failed" test on `out[index - 1]`. The end-of-check test that reports an unexplained frame has to compare the cursor with `out.size()` instead of `tx.size()`. The comment on `tx_cursor` in the ledger should say so, and the doc comment on `check_cable` should explain why sends and cable order can differ.

One edge case is two nested sends with identical bytes. Either match is then equally valid, because the frames are indistinguishable. Another is a send with no bytes. Its prefix is 0, so it matches any transfer starting with a zero prefix, but `mandatory` already excludes empty packets. I break out of the loop on the first candidate that carries the packet.

Tests should turn on protocol sends from inside indications and completions. They should confirm that the inner send's frame transfer is attributed to the inner send and not the outer one. They should check that cable frames judged in submission order pass when the inner frame goes out first. And a transfer submitted while no send is in MpSend should still fail.